A few lines in the BMP/DIB test file run past the project's line-length limit, namely the one-line loop body in the PutLe helper and the range-for header in the CutShortGivesNoPicture test. These should be wrapped the way the formatter expects, so the file passes the format check and reads like the rest of the code. Nothing about what the tests check should change.

Two lines in this test file are too long. PutLe puts its whole for loop on one line, writing each little-endian byte into the buffer, and that runs over the column limit. The loop in CutShortGivesNoPicture lists four sizes (0, 10, 39 and 45) inline in the range-for header, and that goes over too. The fix is pure layout. I move the loop body of PutLe onto its own indented line, and I break the range-for after the colon so the brace-initialised list sits on a continuation line. I keep the list literal as it is rather than pulling it out into a named array, so the test stays the same as before and the change stays whitespace-only.

The same formatting pass probably touches other files. In the PixelOffset code, the nested conditional that picks the colour count gets its alignment fixed. A comment is also being added to the drop filter, but that is separate from this file. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.